When a set-user-ID run creates the lock file, the new file belongs to root but takes the caller's group, so who owns it depends on who ran the command first. A newly created lock file should always be owned by root, user and group alike. An existing lock file should still open as before.

Today openLockFile opens the path with O_RDWR | O_CREAT and mode 0600. It cannot tell whether it made the file or found one already there. A set-user-ID caller creates the file with root as owner but keeps its own group, and nothing fixes that afterwards. I add O_EXCL so that a successful open means this run created the file, and only then call fchown to 0:0. If fchown fails I return an invalid descriptor, leaving errno from fchown. I chown only what this run created, not any existing file, so a file an administrator set up stays as it is.

On EEXIST I reopen with O_RDWR | kOpenFlags, without O_CREAT. This also covers another run creating the file just before the first open. On a read-only file system the reopen's EROFS or EACCES should still reach the existing Shared read-only fallback, but I still need to check that. Tests should check a freshly created lock file's owner and group after a set-user-ID run, and that an existing lock file keeps its owner.